When a plot is printed or saved as a picture, the legend box lands somewhere unrelated to where the user placed it on screen. Its position is taken as a fraction of the whole page, so on a different page or paper size it drifts, overlaps the axes or runs off the page. The legend on paper and in saved bitmaps should sit in the same spot relative to the plot frame as it does in the window, and stay on the page.

Today the painter's legendBox places the box at page().Left plus c.LegendAt.x() times the page width, and likewise for the top. That fraction ignores the plot frame and the legend's own size, so a legend tucked into the frame's bottom-right corner on screen comes out elsewhere when the page has another aspect or margins. I want a position measured in the room the frame leaves around the legend: 0 with the legend on the frame's left (top) edge, 1 with its right (bottom) edge on the frame's. LegendPlace computes this from the on-screen rectangles and returns 0 when the frame is no larger than the legend. Values outside 0..1 can describe a legend beside the frame.

LegendBoxRect maps the place back for the target. When the box fits in the frame it clamps the place to 0..1 and rounds it onto the room, and NaN ends at the low edge. When the box is larger than the frame it centres on the frame and clamps into the page, and when it is larger than the page it goes to the page's top-left. I also move the sizing into LegendBoxOf so the painter and form share one box. Tests should cover the round trip for an inside legend, both clamp ends, a zero-room frame, NaN, and a legend larger than the page.